When the system uses a dark theme, a letter box that the game gives its own background colour (the pattern box, or a marked box in red) keeps the theme's text colour. The letter may then barely contrast with that background. Boxes with a fixed background should stay readable under any theme.

Today `setPatternBackground` takes the palette of box 0, changes only `QPalette::Base` to the requested colour, and sets it back. Every other role is still inherited from the application palette, including the text colour. On a dark palette the text role is probably light, so a light designed background leaves the letter hard to read. `frmWords::buildRow` does the same Base-only edit for `MarkedRed`, so it has the same weakness.

I could also set `QPalette::Text` inline in both places. I would rather put one helper in `app/Colours.h`, `colours::withFixedBackground`, which returns a copy of the palette with the background fixed and a text colour that suits it. Both call sites then stay in step. The About dialog's inline lightness check in `linkColour` moves to a shared `colours::isDark` in the same header, so one dark-palette test is used everywhere. The helper should also keep results on a light theme as close as it can to today's. A test should install a dark palette, call `setPatternBackground` with a light colour, and check two things: Base equals the colour, and the text role now contrasts with it. It should also check that a light palette still gives the expected Base.